After a profile is imported, unplugging and re-plugging the wheel base throws away the imported settings. The Base and Hardware controls are refilled from the device before the user presses Apply. An imported profile should survive a reconnect, just as it already survives switching tabs.

When the wheel base re-enumerates, HIDCtlEnumerate's non-profile branch calls LoadProfileConfig unless a profile load is under way, then calls RequestJoystickConfig and RequestMotorConfig without any condition. TabBaseShow and TabHardwareShow already skip the read when FBaseImported or FHardwareImported is set, so switching tabs keeps the import. Reconnecting does not check those flags. That is the cause. Copying the flag checks into the arrival path would give two places that must stay in sync. Instead I'll move the guarded reads into ReadBaseSettings and ReadHardwareSettings. The tab-show handlers and the enumeration path will both call them. The branch that applies a profile by calling btnLoadProfileClick stays as it is.

The existing import test should grow. After the import, unplug the fake wheel, wait for the wheel-base light to read "Disconnected", plug it back in and let it settle. Then clear what the wheel received and go on with the current tab and Apply checks. Those checks should now pin down that the controls still hold the file's values after the reconnect.